When a run is stopped, a canceled row with no other reason gets the note "Not started: the run was stopped". That is wrong for a row that had begun converting but produced nothing. The note should say that nothing was converted, which holds in both cases.

The canceled-row note comes from kNotStartedNote. SetRowStatus uses it as the reason whenever the status text is kStatusCanceled and no tooltip is given. So any canceled row without its own explanation reads "Not started: the run was stopped". The condition checks only for a canceled status and an empty tooltip. It does not check whether the task ever began, so a row stopped partway with nothing written gets the same claim. I could track whether each task started and pick between two notes. But the useful fact for the user is that the row produced nothing, and that is true whether or not it began. Rewording the constant to "Nothing converted: the run was stopped" and fixing the comments beside it and in SetRowStatus is the smaller, truthful fix.

While I'm in the header, its overview of where the window code lives should also name the file that holds retrying, clearing done rows, and moving and sorting rows. A test should stop a run with a row in progress and with a row still queued. For each canceled row whose status has no other reason, it should pin the exact new note text. Any existing test that matches the old wording probably needs updating.